When a game fails to launch on Linux, the user only sees a bare "could not start" message, or in the CLI nothing useful at all. The common cause is a runner that is missing, not on PATH, or not executable, often because Wine isn't installed. The error should name the runner, say what is wrong with it, and point to the "runner" setting in the Linux config file so the user can fix it.

Right now startGame returns a bool straight from startProcess, so every failure looks the same. The GUI shows a generic label and the CLI returns false without explaining. startProcess can report an errno through an out-parameter, so I'll pass an int and turn that into words. ENOENT means "was not found", and if the runner name has no slash the OS searched PATH, so I'll say "was not found in PATH". EACCES means "is not executable". Any other errno falls back to the generic_category message. If runner.runner is empty, the name is printed empty. The message ends by naming LinuxSettings::kFileName and asking whether Wine is installed.

I'm changing the return type to a string, empty on success, rather than adding a second out-parameter, so callers can't drop the reason. The header comment, MainWindow, which keeps the text and appends it in showError, and CliLaunchView, which prints it to stderr, all need updating. Tests should check the exact strings for an absolute missing path, a bare name missing from PATH, and a non-executable file, plus an empty result on success.